When the maximised window turns out smaller than the screen, the machine is shrunk to a factor that fits, but it never grows back once the room returns, for example when a panel goes away or the window manager first maximises with its title bar and then gives more space. The display should return to the factor that was chosen, up to what fits. A size-dialog step should still count as a new choice.

Today FolgeArbeitsflaeche returns early when scaling is off, when Arbeitsflaeche equals Bildschirmgroesse, or when the panel layout fits at 100/100 in the current room. Only otherwise does it ask PassenderFaktor for the largest factor up to ScaleByWert and call SkaliereFenster. Because ScaleByWert is the factor already shown, the upper bound can only sink. Once it has shrunk, the factor the user chose is lost, and the early returns also skip the very cases where the room has grown back. That is why the window stays small.

I want to remember the chosen factor alongside the one last shown, as a point stored in a window property under a name in an anonymous namespace. This avoids a new member and probably a header change. If the remembered shown factor still equals ScaleByWert, nothing else has changed the scale, so the remembered choice stands. If it differs, the size dialog (or the start) set a new factor, which becomes the choice. An unset property reads as a null point, so its y is 0 and the current ScaleByWert is taken, unless ScaleByWert could be 0, which I should check. I drop the early returns apart from FormScalierenEin and always compute with the chosen factor as the cap, then store the pair before rescaling. A test should check three things: the window shrinks when the room is too small, it grows back to the chosen factor when the room returns, and after a size-dialog step the new factor is the cap.